Whenever calling other graphs is switched on, drawing any curve copies the formulas of up to 50 other Function entries into its evaluation request, whether or not the curve ever calls them. One Function entry with a huge formula that nothing calls therefore makes every function, parametric and polar curve slow to set up, on every redraw. None of that set-up counts against the redraw's work bound either. A curve should carry only the entries its formulas can actually reach through calls. Its set-up should count against the bound, so that a curve too costly to prepare is hidden like one too costly to evaluate.

Today `buildRequest` reads the constants a and b and the degree mode from the document settings. If `otherFunction` is set, it then walks the graph table and appends every Function entry whose name differs from the drawn entry's, until `MaxCallableFormulas` pairs are filled. Each pair copies the name and `formula1`. The function, parametric and polar drawers all call it near their start, before `ProgressiveDrawing` exists. The copying is unconditional and uncharged, so an uncalled entry with a million-character formula is copied for every curve. The redraw's work bound never sees that cost.

I want the curve drawers to get a request holding only the reachable entries. I won't change `buildRequest` itself, because it probably has callers that have no `DrawContext` and expect the full table. Instead I'll add a curve variant that takes the context and the curve's formula texts. I'll split the existing logic into two helpers. One builds the constants. The other lists the candidate slots: the first 50 Function entries in table order with a different name, or none when calls are off. That way both entry points agree on what is callable. `buildRequest` becomes those two helpers plus appending every candidate, so its result stays the same.

Reachability is a worklist over texts. It starts with the curve's formulas. Each popped text is charged first: its length plus `NestedEvaluationCost`. Then the text is scanned for called names. Each newly reached candidate's `formula1` is pushed in turn, so calls through calls are followed, and the `reached` flags stop cycles. Names may repeat in the table, so the lookup maps a name to all candidate indices with it. The reached entries are appended at the end in candidate order. Keeping table order matters because every call must resolve to the same entry it found before. When there are no candidates, the text is still charged, since the compiler will scan it anyway, but nothing is looked up.

The name scan has to over-approximate what the evaluator's scanner may look up, never under-approximate it. That scanner takes a run of up to 11 letters and digits, folded to lower case, right before "(". When that run is not a call, it retries from each later letter. So for every "(" I take the last `min(run, 11)` folded characters and visit every suffix of them as a possible name. Visiting a few extra names only costs lookups. Missing one would change results. I'll use `scan::foldedAt` and `scan::isLetterOrDigit` so the folding and character classes match the evaluator's.

In the drawers, I'll build the request after `ProgressiveDrawing` is constructed, so the charge lands inside the curve's bound. For a parametric curve, both formulas go into one call and the horizontal request copies the vertical one as before. The header needs the declaration and `<initializer_list>`. `SampleCache::inputsOf` now sees the trimmed request. I should check that cache keys still behave, though a smaller request probably just changes the keys consistently.

Existing budget tests must now count the set-up. For x = t, y = t, each text is charged once to scan and once to compile, so `(CurveWorkBudget - 132) / 66` samples are drawn. The plain function redraw gains two charges of `1 + NestedEvaluationCost`. A new test should add f, g calling f, h, an uncalled million-character Function, and a parametric "p". It should then check, for several formulas, which names end up in the request and in what order: transitive calls reach both g and f, h appears only when called, "long" and "p" never appear. It should also check that the charged work equals each scanned text's length plus the constant.